Anything that keeps pointers into the undo history, such as a list of steps taken, has no way to tell whether those steps are still alive. Steps are added, dropped from the redo tail, or cleared. The history should expose a cheap marker that changes whenever its set of steps changes, so holders can detect stale step lists.

Today UndoList lets callers walk it with GetFirst, GetCurrent, StepBack and StepForward, and change it with AddAction, DropRedoTail and Clear. Nothing records that the set of steps has changed. A holder of UndoAction pointers cannot know whether Clear or a dropped redo tail has freed the steps it names. Comparing pointers is not reliable, because freed addresses can be reused. So I add m_nChangeCount and a GetChangeCount accessor, and bump the count at every add, every drop that actually removes steps, and every clear. Moving the current step back and forth does not bump it, because no step comes or goes. A GetLast accessor for m_pNewest helps walkers reach the tail.

The test needs to pin down these cases. Adding two steps moves the count. A StepBack and StepForward round trip leaves it unchanged. DropRedoTail with nothing after the current step also leaves it unchanged, so I have to make sure an empty drop does not bump it. After stepping back, a real drop moves the count, and so does Clear.